Two problems with connecting through the proxy socket. An HTTP CONNECT to a very long host name is sent cut short and malformed, so the proxy rejects it. A connect that fails at once (port out of range, a name that cannot be resolved directly, a refused connect) still waits out the whole timeout. The request should carry the full name, and immediate failures should return right away.

HttpRequest formats the CONNECT line and Host header into a fixed 600-byte char buffer with snprintf. A host name near that length is truncated, and the truncation takes the trailing ":port", the rest of the request line and its CRLF, and the whole Host line, so the proxy gets a malformed request. I could enlarge the buffer, but any fixed size only moves the limit. Building the request as a std::string from host, ':' and std::to_string(m_targetPort), reused for both the request line and Host, has no limit. A test should send a name well over 600 characters through a scripted HTTP proxy and check the exact bytes it receives.

In ConnectWithTimeout the return value of Connect is thrown away, and only IsOpen and GetProxyError are checked. A 0 from Connect can mean a nonblocking connect is in progress (LastError is EWOULDBLOCK) or that it failed outright. In the second case the socket may still look open, so the code probably waits for the deadline. I will treat the connect as started only if Connect returns nonzero or LastError equals EWOULDBLOCK, and close and return 0 otherwise. Tests should cover port 70000 direct, port -1 through HTTP, and an unresolvable name direct. Each should return 0 well within the timeout, and the stalling proxy should never receive a connection.